When a project loads and some furniture or door/window models, or floor and wall materials, can't be found, the warning listing what was left out is shown in a Chinese dialog. Its lines still begin with English labels like "furniture: ". The labels should read in Chinese, so users can follow the warning.

The dropped-model lines are built with English prefixes. For a binary project, CommitBinaryProject appends "furniture: " or "model of an opening: " plus the path. The XML strategies reuse their internal labels, such as "Furniture 1: " or the wall label plus " WallDoor". Those labels also feed Refuse messages, so I want a separate helper for the user-facing line rather than translating the labels themselves. Then refusal text stays as it is. The new lines read like "家具：" + path in the binary path, "家具 1：…" for XML furniture, "墙 1 的门：…" or "的窗" for openings, and "房间 n 的地面材质" / "墙 n 的墙面材质" for materials. They use the full-width colon and number from index + 1.

In this test, the binary full-file case expects m_dropped to equal exactly one line: "家具：" followed by g_szCurrentPath + "/model/sofa.3ds". It should pin both the Chinese prefix and the unchanged path after it.